The command-line test suite has become slow and repetitive. It runs one case against an endless device that may wait up to a minute, checks damaged and bomb-sized pictures that lower-level tests probably already cover, and repeats small word-parsing cases. It also still relies on a picture-building helper that is going away. I want the suite to keep only what needs the whole tool: how it reads its words, plus a single run at its real pixel and byte limits that pins the exact boundary on both sides. That keeps it fast while still guarding the shipped limits.

Today this file tests the tool end to end through `runTool`. The word cases check mode words, colour parsing and missing files. `DamagedInput` writes truncated, bit-flipped, textual and fully transparent PNGs and expects one error line and no output file. `RefusesBombHeaderBeforeAllocating` writes headers of 100000 by 100000, 8000 by 5000 and 40000000 by 1, all expecting "ERR picture size". Another test resizes an empty file to one byte over 1 GiB. The last one reads /dev/zero with a 60-second allowance.

Much of this is not about the command line. Damaged bytes, transparent pictures and header sizes are decoder behaviour, and the decoder tests are probably the better home for them, where limits can be made small. I still need to check that each dropped case, such as `CutInThePixels`, `FlippedBitInPixels`, `FullyTransparent` and the endless-device read, really is covered there before I delete it here. A few word cases are also redundant. `UpperCaseMode` says the same thing as `ModeWordIsCaseSensitive`. `DisplayIsNeverNeededWithFile` duplicates what the other `--file` cases already exercise. `OnlyHashesAndSpaces` and `TabIsNotTrimmed` concern colour parsing rather than the command line. There is also a practical reason to rewrite the bomb test: `pngWithHeader` and `blackPngWithWhiteCorner` are leaving the hand-made helpers, so the header has to be built with `fileOf({ihdrOf(w, h)})` instead. `ihdrOf` defaults to 8-bit RGBA and no interlace, which is what the old default gave.

Rather than keep three separate oversized-input tests, I want one test at the tool's real limits, and a comment saying that every other boundary is tested on small limits. The old test only checked the refused side, and 100000 by 100000 is far from any boundary. The new one checks both sides of the pixel limit. A 39999999 by 1 header passes the size check and then fails with "ERR image" because no pixel data follows. A 1 by 40000000 header and an 8000 by 5000 header, both exactly 40,000,000 pixels, fail with "ERR picture size". That pins the limit as strictly below 40 million; the refused side is checked in both orientations, the passing side only as a single row.

Since the reply now varies per row, I loop over `std::tuple{w, h, reply}` with a structured binding. That needs `<tuple>`. For the byte limit, I reuse the same input file after the loop and `resize_file` it to (1 << 30) + 1. The last header stays at the front and the rest is zero-filled. The expected "ERR picture size" should come from the file size alone, before any parsing. Even so, a size-check failure would look the same as a header failure here, so it is worth checking that the tool really rejects by file size first.

One edge case is that the 39999999-pixel header must not make the tool allocate a 160 MB buffer before noticing the missing IDAT. If it did, the test would still pass but slowly. I can't guarantee that from here, so I'll keep an eye on the run time. Another is that `probe` does not write output, so dropping the `EXPECT_FALSE(exists(out))` check with `DamagedInput` loses nothing for these cases.

The remaining test should pin exactly this. The last size under the pixel limit reaches decoding, the limit itself is refused in both shapes, and one byte over 1 GiB is refused. The surviving word cases still cover case sensitivity, extra words, a second `--file`, bad colours, a missing file and a directory as input.